The command sources are formatted by hand, and the hand wrapping differs from file to file. The same kind of `session.carryOut({...})` call is split one way in one command and another way in the next. Long `QStringLiteral(...).arg(...)` expressions are indented in several styles, and struct braces sit on their own line in some headers. Running the project's formatter over the tree therefore produces a large, noisy reformat, and that noise hides real edits in review. I want every source file to already match what the formatter produces, with no change in behaviour or message text.

Today the volume-group commands in this file wrap their lines by eye. `simpleGroupChange`, `vgRemove` and `vgRename` put the four elements of the `session.carryOut` brace list on two lines, with two elements on each. `vgReduce` puts the first two of them on separate lines but leaves the lambda and the trailing `{}` together. In `vgCreate` and `vgExtend`, the `running` string has `.arg(` aligned far to the right under the `=`. `vgRemove` breaks the `stop(Refused, ...)` call so that the message literal starts right after the first argument. None of this is wrong; it just is not what the formatter emits. The other command files and the view headers have the same drift: some structs open their brace on a new line, trailing comments are padded to hand-picked columns, and option lists are laid out in a column grid.

The cause is simply that nothing has enforced the formatter so far. Each file took the shape its author liked. The fix I want is to run the configured formatter over every affected source and header and take its output as is. Hand-editing only the lines that bother me would leave the next formatter run still rewriting things. Adjusting the style settings to match the current hand layout would not work either, because the hand layout is not consistent enough to describe with a single rule.

The result for these call sites follows from how the formatter treats braced lists. If a `carryOut` list fits on one line after breaking after the opening parenthesis, it goes there whole; `vgRemove` ends up like that. If it does not fit, each element gets its own line: the name, the `lvmLine(...)` text, the lambda, and the empty judge `{}`. That is the shape `simpleGroupChange`, `vgRename` and `vgReduce` take. The `running` strings move to a break after `=`, with `.arg(` indented one level under the literal. The `stop` in `vgRemove` breaks after `Refused` and places the literal on its own line.

The main thing to guard is that this remains a whitespace-only change. Every message literal must stay byte-for-byte the same. That includes the long "volume group \"%1\" still holds volumes (%2); remove them first with roz lv remove" text, which the formatter leaves unsplit here, and the `.arg` arguments must stay in the same order. The comment in `vgRemove` about vgremove asking on the terminal stays where it is. Lambda captures such as `[vg, operation]` and `[vg, devices]` are only moved, not touched. Nothing about argument evaluation changes, because only line breaks and indentation move.

The same pass covers the logical-volume commands, the system/sim-root selection code, the command table struct, the option name lists and the model view structs. Those get brace-on-the-same-line for `struct`, comments realigned to a common column one space past the longest declaration beside them, and the option lists repacked. The formatter's configuration should probably be checked into the tree if it is not already, so that the output is reproducible. It is also worth a quick look for any generated or third-party sources the formatter should skip.

For testing, the existing command tests should pass untouched, since output strings and exit codes are unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails if it would change anything keeps this from drifting back. Comparing the compiled objects before and after, or at least diffing with whitespace ignored, confirms that no token moved.